The readings export only tells which file a reading came from and a raw added-at stamp. Auditors also need to see who added each reading, on which computer and with which program version. Users also want to export the plan of crane visits as a table, not only view it.

Right now `readingsTable` ends each row with the provenance file name and the raw `addedAt` string. The provenance already carries the user, the host and the program version, but the table drops them. So I add "Добавил", "Компьютер" and "Версия программы" columns. I show `addedAt` through a readable date-and-time text, so the test expects "13.12.2026 07:22:11 +03:00". Because of that, the sort key in the table view has to accept a trailing time after the date and still order by the day first. I update the header comment in the header file to say what each row now carries.

For the plan I declare `visitPlanTable(plan, today)` next to the other tables and include the visit plan header. I keep one row per crane with its reasons joined into one cell, so the rows stay in the plan's order and don't multiply. `today` is needed because the reason texts depend on it. A crane with no due date shows "сразу" and an undated last reading shows "без даты". The share is cut, not rounded, so 79.999 shows as 79.99. The tests should pin down the order, the joined reasons, the identifier cells and that each row is as long as the header.